The tests reach directly into the window's widgets as if they were public members of the window class, for example lblMode and txtSpecs. That ties every test to the window's internal layout. The tests should get at these controls through one accessor for the form's widgets, so the window no longer has to expose them as its own members.

Right now tst_ReferenceWindows::oneWindow reads w->lblMode, w->txtSpecs and their fontSize straight off the window object. The other suites do the same thing with many more controls: the record-number box, the search box, the entry row and the review row. This works only because the generated form members sit directly on the window class, probably through inheriting the form. I want the window to hold its form privately and give the tests an accessor, ui(), that returns the form. Once that happens, every direct access in the tests stops compiling, so each suite has to go through w->ui() instead.

The expected values themselves stay the same: the mode text "Mode\r\nReviewing Records", the panel text "first\r\nrecord" and the font size 12. Calls made on the window, such as windowTitle() and CurrentRecord(), also stay on the window. The tests should keep pinning down exactly the behaviour they pin down now, with only the route to the widgets changed.